The zones and areas pages of the Morlit2M control are made only when first needed, and until then the control answers from a copy of the image. The existing comparison test only checks that such a control answers like one whose pages were made at once for given images and sets. It never covers the case where someone else changes a byte of the opened image between loading it and loading a parameter set. Both kinds of control should give the same answers, messages, beeps, change notices, bytes and set in that case too, and a test should hold them to it.

The test PagesMadeOnFirstNeedAnswerAsPagesMadeAtOnce builds several images. For each one it runs `runControl` twice, once with pages made at once and once with pages made on need, for three sets: an empty set, the full set, and a single-entry set. It then compares every recorded field of the two runs. `runControl` loads the image through `DISPID_DeviceComponent_LoadFromMemoryMap`, then loads the set through `DISPID_DeviceComponent_LoadFromParamVault`. Nothing touches the image's memory between those two calls. The on-need control keeps a copy of the image for a reading with nothing to report, so a later change to the shared memory is the case most likely to make the two controls drift apart. One may read the live byte and the other the stale copy. That path is untested today.

I will give `runControl` an optional (index, value) pair, defaulting to `std::nullopt`, so every other caller keeps its behaviour. When the pair is present, the helper writes the value into `image.data()` right after the memory-map load and before the set load. That is exactly the "changed by someone else" window. Doing it inside the helper keeps the `Image` object and its memory private to one run, so the at-once and on-need runs each start from the same untouched image.

The byte has to land where loading a set writes back, otherwise the change is invisible in the compared bytes and set. That place is the key table, slots 10 to 65 with flags at 66, so I pick the index as 10 plus `random() % 57`, covering 10 through 66. The value is random too. I draw the pair once per image, outside the set loop, so both controls in a comparison see the same change. Rather than adding it to every set, I add one extra iteration: the loop runs to `s <= sets.size()`, and the last pass uses the empty set `sets[0]` plus the changed byte. With no set entries of its own, any difference in that pass comes only from the byte changed behind the control. The trace message still names the set index, so a failure in the extra pass shows up as set 3.

The test should keep comparing every field: loaded, loadedSet, saved, messages, beeps, change notices, bytes and the resulting set. The comment above the test should also mention bytes changed behind the control. If this pass fails, the on-need control's handling of its image copy probably needs a look, perhaps to notice changed bytes before answering from the copy. That would be in the control's source, which I still need to check against the new case.